The upgrade file reader accepts files it should refuse. A file cut a few bytes short is zero-padded to full length, so if the padded bytes happen to make the checksum match, a truncated image passes. A file with extra bytes after the record is read up to record length and the rest is ignored. Opening a FIFO can also hang the window, and special files are not rejected cleanly. The upgrade tab should report a size error for any file that is not exactly one record long. It should report an open failure for FIFOs and directories, and never hang on them.

Today readOtaFile treats a directory as unopenable through QFileInfo and otherwise opens the path with QFile. It reads up to OTA_FILE_SIZE bytes into a buffer pre-filled with zeros. A short file therefore becomes a zero-tailed record, and a long file is silently truncated. Neither case is told apart from an exact file. Opening a FIFO with QFile blocks until a writer appears, and a device such as /dev/zero looks like an endless stream. The reader is being changed to open with O_NONBLOCK, to check with fstat that the path is a regular file, and to read one byte past the record length so that it can see both short and long files. I do this at the fd level rather than adding more QFileInfo checks, so there is no gap between the check and the open. In this test file I pin that behaviour from the window's side.

Two new rows go into badFilesShowTheirTextAndSendNothing_data, and both must show "进度:升级文件大小错误". The first is a file 5 bytes short whose header byte 8 is tuned until crc8Maxim over the zero-padded record, without its checksum byte, comes out zero. Under the old padding this file would pass the checksum. The second is a valid record followed by 7000 bytes of 0x55.

Two more rows cover special files, and both must show "进度:升级文件打开失败" while sending nothing. One is a FIFO made with mkfifo at fw.ota, and the other is a directory created under that name. These need a path-creation branch in the test body, keyed on placeholder strings in the file column, plus includes for QDir and sys/stat.h. The FIFO row also matters because a blocking open would hang the test itself instead of failing it.